Several files in the app layer each carry their own small helper for converting between UTF-8 strings and Windows wide strings. One calls it `wide`, another `widen`, another `to_wide`, and two carry a private `to_utf8`. They all do the same thing, so the same conversion is written out again and again under different names.

The preview pane's text builder should use the same shared conversion as the rest of the app. Its output must stay exactly as it is today. One consistent way to widen text makes the code easier to read and keeps the copies from drifting apart.

The preview text builder has an anonymous-namespace function, `wide`, that runs `platform::utf8_to_utf16` and copies the resulting u16string into a std::wstring. It is called in several places:
- `body_text`, for the plain part and for the HTML part after `html_to_text`;
- `add_line`, for decoded header values;
- the fragment branch of `preview_text`;
- the Date fallback, when `local_date_text` gives nothing;
- the attachment long names.

Other files have the same body under the names `widen` and `to_wide`, and the run-control code also has a `to_utf8` going the other way. That is plain duplication, and the differing names make it harder to see that they are one operation.

I'll move the pair into one shared app header, `app/wide_text.h`, as `to_wide` and `to_utf8`, and include it wherever the local copies lived. I'm using `to_wide` rather than `wide` because the run-control code already uses that name, so fewer call sites change. I'm putting it in an app-level header rather than adding a wstring overload to `platform/text.h`. The platform layer deals in u16string, and the wchar_t/char16_t bridge is a Windows-app concern. The reinterpret_cast in `to_utf8` relies on wchar_t being 16 bits, which holds on Windows, and that assumption belongs at the app layer.

In this file the work is mechanical: drop the local `wide`, include the header, and rename each call. The longer names push two lines past the column limit, so the `body_text` text-part return and the Date line get rewrapped by the formatter. The logic does not change. `as_pane_text`, `cut` and the CR LF handling stay as they are. I need to make sure no other local name in this translation unit clashes with `to_wide`, and that the shared header marks its functions `inline`, or places them in a single .cpp, so including it from several files does not produce duplicate definitions. The edits in the other files are wider than the conversion helpers and still need a read of their own.

Testing should lock down the unchanged output. A preview of a message with non-ASCII headers, an HTML-only body, and attachment names outside ASCII should produce the same wide text as before. That includes characters outside the BMP, which must come out as surrogate pairs. A fragment preview should still start with its "Deleted fragment" line. A unit test of `to_wide` and `to_utf8` round-tripping mixed text, including the empty string, would cover the shared helper directly.